When kxharness gets SIGTERM, SIGINT or SIGHUP during an encode, the process simply dies. It leaves half-written files, no DVD authoring and no JSON result line. A stop signal should instead end the recording the way reaching the last frame does, with files properly closed and the DVD authored when --author is given. The JSON line should still be printed, and the run should still count as failed, exiting with 128 plus the signal number.

In RunPipelineKind, Feed pushes pictures while `pictures && n < g.total`, breaking only when the source runs dry. The only non-zero exit code is 1 for an error string, which a non-zero authorCode also sets, so the closing return of authorCode gives 0. No signal is handled, so the default action kills the process mid-feed and the teardown never runs: no file closing, no authoring, no JSON line. The fix is to let a handler only record the signal, which is probably all a handler can safely do. The feed loop then tests StopSignal() alongside its frame bound. Everything after the loop runs unchanged, so the normal close path finishes the files. Setting up the handler from a central point, and updating usage text, presumably belong in the entry code and still need a look.

After authoring, I read StopSignal() once and put "stopped by SIGxxx" in front of any existing error, so the stop is reported first and the real failure is kept. That makes the run fail and return 128 + signal instead of 1. The no-picture check may also fire if the signal arrives before any frame; keeping it joined after the stop text seems fine. The AVI, WMV and elementary paths need the same loop check and exit code. A test should send SIGTERM mid-encode and check the exit code is 143, that the JSON error begins "stopped by SIGTERM", and that the output folder, including its IFOs, is complete.